Several places in the receive code and the handoff write files whole. Some repeat the same open/write/commit sequence by hand. The handoff file is written with a plain truncating write, so a reader can catch half a path. All of these writes should replace the file atomically through one shared helper, so that no reader or crash ever sees a partial file.

Today AutoReceiveRules::Save builds the record bytes and then runs its own QSaveFile sequence. It opens the file, writes, calls cancelWriting on a short write, and commits. ResumeCache::Save has the same block, with `file` in place of `out`. The handoff's WriteFile truncates the file in place with a plain QFile. A running copy that reads the handoff file mid-write can get a truncated path. The new partial-archive notes will need the same all-or-nothing write, so I want one helper, atomicfile::Write(path, bytes), in core/base. It is the only write-and-replace routine, rather than a third or fourth copy of the QSaveFile block.

In this file, Save keeps its record-building loop and only returns the helper's result. It should still fail on an open error, a short write, or a failed commit, so I need to check that the helper covers all three cases. The QSaveFile include goes. The other save paths switch to the helper in the same way. Tests should show that a saved rules file round-trips. The crash-recovery tests should rely on the notes being written whole.